`orvane render` can only replay taps. That is enough to see which rich-text action a tap selects, but a report with tables cannot be driven from the command line. You cannot sort by tapping a header and then scroll, select rows with a modifier held, drag a column, use the wheel, or press keys in a focused table and look at the result. I want render to accept an ordered session of gestures and keys (--tap, --pan, --key and the like). Each step should be printed with what it did, and the picture should show the final state. Then table behaviour can be checked and reproduced without a host.

Today render collects every --tap into a vector of points in Options, and feedTaps walks that vector. Before each tap it clears any rich-text selection by selecting far off the page. It then routes a Tap through Report::routeGesture and prints the selected action index and text, or whether a view consumed the tap. The output is only about rich-text views. Tables get no feedback, and no gesture other than a single tap exists. parseArgs also uses the tap list to decide whether there is anything to do and whether gestures would collide with -o - on standard output.

The need comes from tables. A tapped header sorts, data rows get selected, tables scroll, and columns can be resized and reordered. None of this can be exercised or seen from the tool. Keys matter too, because they reach whichever view has keyboard focus, and render has no way to give a table focus. The report class is gaining what this needs: routeKey presses and releases a key through the shared KeyManager and re-renders, focusTable hands focus to a table by drawing-order index, and getTables lists the grids. It also links the selection of tables over the same data and mirrors tables for right-to-left.

The obvious extension is to add one vector per new flag beside the taps. I reject that because order is the whole point. Tap a header and then a row is a different session from row first, then header. Separate lists would lose the interleaving between --tap, --pan, --key and --focus. So I am replacing the taps with one ordered script that reads itself from the parser and runs itself against a Report, writing to a stream. It lives in its own file so another command could reuse it. It also publishes its own option specs, which I append to render's list before handing them to PictureOutput::options. Whether the parser can give options back in their command-line order across different names probably needs a look, and the script may need to rely on that.

The per-step report has to cover more than actions. For rich text it should still say what was selected and whether the tap went on to the host. For tables it should give the selected data rows, sort, scroll offset, and column widths and order. The final render and picture write stay after the session, so the image shows the end state. The "nothing to do" check now asks whether the session is empty, and its message names gestures generally. The standard-output conflict check does the same. The usage line lists the new flags, including --modifier range|multi on a tap. The epilog gains a table example, tapping a header to sort, and a sentence on ordering. The epilog's older sentence still names only --tap, which remains one gesture among several.

Edge cases I need to handle. --focus on a report with no table, where focusTable returns false, should be reported rather than ignored. A key with nothing focused comes back NOT_HANDLED. Malformed points or deltas must fail in parsing with a message naming the flag. A rich-text document has no tables, so only taps matter there. I also need to keep clearing rich-text selections between steps so each tap reports only its own selection.

Tests should pin down several things. Gestures run in command-line order, and each prints one report. A header tap on the table example changes the printed sort. --tap with -o - is rejected. Render with no output and no gesture fails with the new message. A bad --pan argument is a usage error. The old rich-text tap output should stay recognisable.